Word's Application has no CommandBars property, so automation code cannot reach Word's toolbars and menus. It should expose them. When the active document is a template opened for editing, bar changes should go into that template and mark it unsaved. Otherwise the changes belong to that Word instance alone and are gone when it quits.

Today the Application class in platform::word offers Options, window state and file-open directory, but nothing for command bars. Scripts that customize Word's UI, often by opening a .dot template and changing its bars, fail there. Word's real rule decides where a change lives: a template open for editing keeps its bar customizations, and everything else is session-only. So I give each document's state an optional command bar set. Documents::Open creates it only for files whose extension is .dot, built from the built-in bars plus the template's stored changes. A change listener writes the records back into the template content and clears saved. The listener holds a weak pointer, so a closed document is ignored.

The Application itself keeps one lazily built set of built-in bars in a commandBars_ member. That set is used when there is no active document or the active one is not a template. CommandBars() still calls CheckRunning, so it fails after Quit like the other members. It returns a fresh office::CommandBars wrapper scoped to the chosen set, the window and the clipboard. Only forward declarations go in the header, and the .cpp includes the office headers. Tests should check three things. Editing bars with a template active dirties that template and survives a reopen after saving. Editing bars with a normal document changes no document. The application-level set persists across calls within one Word instance.